The mail sender pops up message boxes on its own for completion, failure, busy and Winsock errors. That makes it unusable from the command-line sender and hard to test. Outcomes should go to the sender's user interface, which decides how to tell the user.

Today CMailSender calls platform::MessageBox directly, with fixed captions like "Winsock Error" and "Can't Send Message". This happens at startup failures, in RefuseIfBusy, and when composing or sending fails. The test's RecordingUi only records status text, Send Fax enablement, the delivery result and how many deliveries ended, so the tests read boxes from testenv::Boxes(). I want the sender to hand a mail::MailStatus to CMailSenderUi::Report and let each UI present it. The desktop probably shows a box, and the console prints a line. So the test double needs to override Report and keep every status it receives.

The tests mostly check the text the user would read, so I'll keep a small helper that returns the last report's Message(). It returns an empty string when nothing has been reported yet, so assertions don't crash. Tests should pin down that exactly one report arrives per delivery and that its text and caption are right. They should also check that no box is shown by the sender itself.